When I click the sunburst or treemap toggle in the chart toolbar, the pills and the chart switch instantly. The switch should animate instead: the pills move to their new looks and the old chart dissolves into the new one. Programmatic switches should stay instant.

Today ChartPhaseView::setShowsSunburst sets the flag, calls toolbar_->setSunburst, and rebuilds the chart area through showChart(), all with no transition. The toolbar's choose callback calls the same method, so a click and a programmatic change behave the same way. I want the click path to animate while other callers stay instant. So I give setShowsSunburst an `animated` flag that defaults to false, and only the toolbar lambda passes true. The animated branch hands ChartToolbar::setSunburst an optional Motion, which it forwards to each ChartToggleButton::setActive. The chart swap then runs inside CrossfadeOverlay::crossfade on chartArea_, with showChart as the change.

I expose the spring as a static chartSwapMotion(), so the pills and the dissolve share one curve and a test can read it. This matches MainView::moduleSwitchMotion.

A test should pin down that an animated toggle still sets showsSunburst immediately. It should also check that a non-animated call leaves no overlay over chartArea_.